Each repository operation (stock adjustments, sales, purchases, payments) reports outcomes through its own result struct, each with a different shape for success and error. Callers must remember which fields each one has. All of them should report success, value and error in one consistent way.

Today the stock adjustment sheet calls adjustStock and gets back an AdjustmentResult. It checks result.success, shows result.error on failure, and on success reads result.before and result.after for the snack bar. Other operations do it differently. SaleResult keeps its error in an optional, PurchaseResult has an optional purchaseId, and checkAmount returns an optional refusal string. Every caller has to know each shape. adjustStock is moving to the shared result type carrying a StockChange, so this call site has to follow.

I check truthiness instead of .success and use errorText() for the message. The before and after figures now come from value(), which I only read after the failure branch has returned. The busy-state reset and the early return stay as they are. The tests move to the new shape too. They should pin down that errorText() gives exactly the expected message, that bool(result) is true exactly when there is no error, and that a failed write, such as an audit_log insert failing, returns a falsy result and leaves stock unchanged.